The C++ sources are wrapped at a narrow column width. That splits many short calls, lambdas, ternaries and return statements across several lines, even when they would fit on one line at a wider limit. The atom extraction and substitution helpers show this, and so does a lot of code elsewhere. The whole codebase should be reformatted to one wider column limit so that the code reads more compactly. Behaviour must not change, and the formatting must stay consistent across files.

Right now atom_variable splits its std::find_if call over two lines, with the lambda that compares atom.first against the structural hash on the second line. In extract_atoms, the branch for a power with a polynomial_exponent rebuilds the Pow node across three lines. In substitute_atoms, the binary case puts its two recursive calls on separate lines. None of these splits are needed for clarity. They exist only because the formatter's column limit is narrow, and the same pattern shows up in the simplifier, the EML lowering, the multivariate polynomial conversion and the tests.

The fix is to raise the column limit in the formatter configuration and rerun the formatter over the whole tree. Hand-joining the lines would not hold, because the next format run would split them again. Every edit here is whitespace only. Expressions, argument order and the Pow rebuild that wraps the lhs in std::make_shared while reusing op.rhs_ptr() all stay exactly as they are. One case needs care: the extract_atoms Pow return is still too long at the new limit. The formatter should align its continuation under the opening parenthesis, not produce a hand-written layout. The same applies to the aligned tables in the tests, where the formatter redistributes the entries into new columns.

I probably need to check that the config change lands together with the reformatted files, so that CI's format check passes. No new test is needed. The existing suite should pass unchanged, and a format-check run should report no differences. That together shows the change is purely cosmetic.